Passing a very long path to the build-hosts file with -B should not trip the command-line parser. Parsing should succeed and the path should arrive intact, as the only definition, in ORVA_CMD_LINE_BLDHOST_FILE. Long generated paths are common, and truncating or rejecting them breaks builds.

Today CmdLine keeps the new ORVA_MAKEFLAGS value in flags_, a vector of chars fixed at MF_MAKEFLAGS_BUF_SIZE. Each pass_on first scans that buffer with mf_parse_opt_included to skip an option already written. It then appends through mf_parse_add_flag_to_makeflags, which is bounded by the vector's size and calls fail() when the option does not fit. That ties the parse to a C buffer and rescans the value for every option. Whether -B goes through pass_on, and how MF_MAKEFLAGS_BUF_SIZE compares with a 2000-character argument, still needs a look.

I want flags_ to become a std::string, with a std::set of keys recording what has been written. A key is the letter, the letter plus a NUL plus the argument, or --name for a long option. Because pass_on is the only writer, the set can stand in for mf_parse_opt_included. The same letter with different arguments still counts as distinct. Overflow stays an error. If the appended value reaches MF_MAKEFLAGS_BUF_SIZE, I roll it back to its old size, print kTooLong and fail, so nothing half-written is left behind. finish() then reads flags_.c_str().

The test should pin down that a -B path of 2000-plus characters parses with KS_ST_OK. It should check that macro_defs[0] is exactly "ORVA_CMD_LINE_BLDHOST_FILE=" followed by the path, and that the list ends right after it.